The fretboard should show the notes of the followed track, placed by the solo generator, so the player can watch where they fall. That display must work no matter which instrument part the fretboard is following, or when nothing is followed. It must never make a sound of its own, because the track already sounds through its own MIDI events and would otherwise play twice.

Right now FretwynHandler::executarSolo only understands EventoSoloOn and EventoSoloOff. Those are real solo notes. They sound on the handler's channel from the tuning, they drive mostrarNotaSolo and apagarNotaSolo, and they depend on which instrument track is selected. If I feed the generated notes through that path, the followed track gets doubled in audio, and the notes would be gated by whatever part the fretboard follows. So I am giving display-only events their own types, EventoSoloExibicaoOn and EventoSoloExibicaoOff. At the top of executarSolo I check for them first, call the GUI directly, and return before any selection or sounding logic runs. The Off only needs the fret and string; the On also carries the finger.

GerenciadorExecucao::getInstance also needs wiring: it installs a solo generator that calls GeradorSolos::gerarSolo(dobrada, true) and returns its events. The generator probably has to emit the new display event types, which I still need to check. The test should run the On/Off pair with instrumentoTrilhaSelecionado set to -1 and to 2, expect exactly "mostrarNotaSolo(5, 1, 3)" and "apagarNotaSolo(5, 1)" each time, and expect no MIDI messages sent at all.